An object's placement and identity are plain writable public fields, and several of them repeat one another: two sets of position coordinates, a stored colour beside the selection flag, and triangle and vertex counts beside the triangle list. Any caller can change one copy without the other, and the drawn vertices then disagree with the stored state. The object should own this state and offer read-only views of it, and the drag code must keep working unchanged: the same start points, the same exact moves and the same "did anything move" answer.

The object's public coordinate fields are going away in favour of a single read-only position vector, and the placement snapshot now holds a position and a direction instead of nine separate floats. ObjectDrag reads those coordinates in four places. Rebase copies them into each Start and measures clearance above the ground. MoveTo subtracts them in double from the target rounded to float. Positions reports them. Moved compares each object against its before_ snapshot field by field. Rebase, MoveTo and Positions have to read the object's position once into a local vector and use its x, y and z.

MoveTo's exactness argument still holds. The position is still stored as floats, so the difference between the float target and the float coordinate, taken in double, still lands exactly on the target when MoveNColor adds it back. The early return on a zero move also stays. For Moved I compare the whole current position against the snapshot's position in one step. The tests compare these vectors with EXPECT_EQ, so equality is defined. I still need to check that inequality on D3DVECTOR exists and compares component-wise with exact float comparison, as the old code did. Otherwise a sub-float nudge could be reported differently from before.

I am not reaching for SavePlacement just to read a position. It copies the world vertices, which would be wasteful on every drag step. The existing drag tests should pin down three things: Positions returns the exact coordinates after a drag, Moved is false after a drag that ends where it began, and clearance is taken from the position at Rebase.